Half-precision decode attention over a long key/value cache reads memory too slowly. It currently only has to reach 0.35 of the machine's read rate, and it should reach at least half. The kernels must get faster without the half-precision results changing depending on which kernel ran. Up to 128 keys, the single-block half kernel must give exactly the same output bits as the chunked half kernel. This must hold with and without pad rows, over one chunk and two, and at both small and large scores. Callers must be able to switch between the two kernels without any numerical drift.

Today `score()` takes the query as a `simd<float, kHeadDim>`, so every work-item widens its query to float once and keeps that copy across phases. In the half kernel that means 64 work-items each holding a widened query, about 32 KiB in total. That is enough to push the keys and values out of the first-level cache, and this is probably why the bandwidth stalls well below half the read rate. `score()` also passes each half product through an empty asm statement so the compiler cannot fuse a multiply with the next add. Without that, the score would depend on how the code was compiled.

My plan is to have `score()` take the query row in its own element type and widen both query and key as they are read. The query row is shared and small, so it stays in cache. Widening a half to float is exact, so the result does not change. A product of two halves has 11 + 11 significant bits, which fits exactly in a float. So the first level of the halving can be a real `_mm512_fmadd_ps(qa, ka, qb*kb)`: it gives the same bits as the exact product followed by an add, and the asm fence can go. The remaining levels start at `kVectors / 4`, and the lane-for-lane adds stay in the same order. I am not keeping a half copy of the query per work-item, because that would still cost private storage for no gain. The state comment needs rewording: only the single-precision chunked kernel keeps a query copy. The benchmark goal rises to `ratio>=0.5`.

A test should check that the single-block and chunked half kernels give byte-identical output. Both get the same random fill, and the comparison uses memcmp so that signed zeros and NaNs count. The shapes should cover 1, 9, 17, 64, 65, 100×120, 127 and 128, two batches in some cases, and query scales from 1 to 64. Together these exercise pad rows, the one-chunk/two-chunk boundary and large scores.